Grouping by real distances fails outright when any pair of individuals has no distance (a NaN in the lower triangle): building the ranked distances throws a FatalError. That is too strict for grouping. A pair with no distance should join at no threshold, and everything else should group normally. Single linkage may still link the two through others. Complete and average linkage should never join a group holding such a pair. Threshold counts, heights and network edges should not report such merges. A histogram of distances should still refuse a missing distance.

Right now `ranked_distances` calls `check_real_distances`, which rejects anything not finite and at least 0. NaN therefore counts as an error, and every grouping of real distances with a gap fails. My plan is to give a missing pair a rank above every real distance: map NaN to infinity before sorting and deduplicating `values`, and give the pair the matching rank in the matrix. The existing integer linkage over ranks then handles it with no special case. Single linkage can still chain 0 to 2 through 1. Complete linkage cannot join a group containing that pair below the top rank. Average linkage on reals computes means, and a mean with infinity in it is infinite.

Infinite values have to leak nowhere. `counts_under` and `heights_under` get the real threshold from `distances.distance(rank)` or from `average_merges`, so I filter out infinite thresholds and heights on both paths. I also restructure the early returns so the filter covers the average branch too. `network_of` drops edges whose distance is infinite. `check_real_distances` gains a `missing_allowed` flag, defaulting to false, so histogram callers keep refusing NaN while `ranked_distances` passes true. A comment on `values` should say the last entry may be infinite. Whether other callers of `values` or `distance()` assume finiteness probably needs a look.

For tests, the old throw in `RealDistancesGroupAtRealThresholds` becomes concrete expectations for distances 0.1, NaN, 0.2. Single linkage gives counts {0,3},{0.1,2},{0.2,1}. Complete and average give only {0,3},{0.1,2}. A threshold of 1e300 still leaves genotypes {1,1,2}. Heights give just 0.1. `check_real_distances` with the default still throws. The randomized comparison of the lazy average queue against the plain search should also feed NaN to about a tenth of pairs in odd trials, so both agree in the presence of infinite means.